The cursor-movement keys, the jumps to a reference's parent or child, the previous/next voice commands and the "refresh, drop info" screen call have no handler in the main window yet. Their actions therefore stay greyed and show "(noch nicht verfügbar)" in their hint. They should run once the window implements them.

Today BindKeyHandlers walks the key actions and sets OnExecute only where it knows the handler: member-method handlers bound through a method pointer, and "screen_invalidate". Any action left without OnExecute gets its hint set to its caption followed by " (noch nicht verfügbar)". The window now gains real implementations of screen_refresh_infoweg, CursorCommand, refparentexecute, refchildexecute, StimmePREVactnExecute and StimmeNEXTactnExecute, so I bind them here by handler name.

The cursor keys are many, so I don't want one branch per key. Every action in CursorList whose handler name ends in "Execute" gets routed to CursorCommand with sender.Handler, and CursorCommand dispatches on the name. The size check before the compare must be greater than 7, so a handler that is exactly "Execute" is excluded and compare never reads out of range. CursorCommand also has to handle every such name it receives, or quietly ignore unknown ones.

The refparent/refchild and voice commands take no sender, so they get plain lambdas. All these checks run after the existing ones and only assign OnExecute.

A test should check two things. First, that these actions no longer carry the "noch nicht verfügbar" hint. Second, that CursorCommand with a cursor handler really moves the cursor, with and without extended selection.